Finding the loose ends of a set of border lines is wasteful with memory. Every call builds two temporary vectors, one for the distinct line indices and one for the run ends, and only then fills the output. This happens on a hot path when large cadastral exports are converted, and the converter's peak memory and CPU time per megabyte are under benchmark. The result must stay exactly the same: each point that is an end an odd number of times, counted once, in ascending order. The function should simply stop allocating more than its output buffer.

Today `looseEnds` copies `order` into a local `distinct`, then sorts and deduplicates it. It walks each line's point runs through `forEachRun`, pushing the first and last index of each run into a second local vector, `runEnds`. It sorts that and then clears `ends`, keeping each value whose group of equal values has an odd length. Both temporaries are allocated on every call. The caller's `ends` vector, which probably keeps its capacity between calls, is only used at the very end.

My plan is to make `ends` the only buffer. The deduplicated line indices go at its front, and `lineCount` marks where they stop. The run ends are appended after them, and only that tail is sorted. The odd groups are then compacted toward the front with a write index `kept`, and the vector is resized to `kept`. Overwriting the line indices is fine, because they are read only in the loop that appends the run ends. The compaction is fine too: `kept` starts at 0 and gains at most one per group, while each group starts at or after `lineCount`, so writes never pass the read position. One hazard is that the lambda appends to `ends` while the loop reads `ends[k]`. I index by `k` on every pass and take no iterator, so reallocation cannot leave a dangling reference.

Edge cases are an empty `order`, which yields an empty result, and a line with no runs at all. Another is a closed run whose front equals its back, which gives an even count and so drops out, as it does now. A test should compare the output with the old behaviour on shared endpoints, closed rings, duplicate entries in `order`, and a reused non-empty `ends`. Callers need no change, since the signature stays the same.